The catalogue tests need a whole main window object just to check how the Start Menu tree is scanned and written to the tab and quick-tab ini files. That ties the tests to the window class and everything it pulls in. The fixture should work on the panel's data model alone, still over a private tree and data folder, so the tests check catalogue behaviour without depending on the window.

The fixture builds a TMainForm, then AttachCatalogue fills it in. It sets FolderPaths and DataFolder, creates the three TIniFile objects for tab1.ini, Main.ini and quicketab1.ini, gets the desktop folder and sets the icon geometry. FormCreate opens the same three files in its own lines, so the test helper and the window each repeat this setup. Now that the panel's state lives in a model the form holds, the fixture can own that model directly, through PanelParts, and drop the MainForm include. AttachCatalogue then takes the model and calls its own file-opening step, so the fixture and the form open the files the same way. I would rather do this than keep a form and reach into its Model member, because the point is to stop constructing the window at all.

The fixture keeps its order. TearDown releases the model before CoUninitialize, since the model holds the desktop folder COM pointer. NewModel resets the old object before it makes a new one, so the ini files are let go before they are reopened, as after a restart. Value reads through the model's Catalogue.TabIni. Every test has to switch from form to model, and CalcAll becomes Rebuild(nullptr). Their expectations on slots, stamps, FolderList cells and path choice stay exactly as they are, which pins down that the move changes no behaviour.